The response-publisher and data-stream-publisher tests each keep their own copy of the same small decodable value type and the same settle loop over the request and delivery queues. These copies can drift apart. Both tests should share one definition from the common publisher test support header.

Today both test files define a Point struct with an int x, a defaulted equality operator and a from_json that reads "x". Each fixture also has a settle() that drains q.root, q.serialization and delivery in turn, three times. The point of running several rounds is that work one queue hands to another also gets run. The copies are the same, so the cost is duplication, and a later fix to one could miss the other. I am moving both into the pubtest namespace in the shared header, and the header now includes nlohmann/json.

Because the header is included from more than one translation unit, from_json and the free settle function must be inline. I am keeping the fixtures' settle() member as a thin forwarder to pubtest::settle(q, delivery), so the test bodies stay the same. I am also dropping the now-unused using of harness::drain. Point goes into namespace pubtest together with from_json so the from_json lookup still finds it. The tests should behave exactly as before.